When a crash BI record is appended, the encrypted backup is rebuilt from the plain log alone. Records that sit only in an unsent backup are then lost. Also, if the data folder is unknown, the plain log "de" gets written into the working folder. Records must be kept, and nothing should land in a wrong folder.

Right now AppendBiRecords builds the plain path as the backup path plus "de". It creates the Log folder from GetLocalDataFolder(), appends the bytes, and then always calls EncryptBiLogToBackup(plain, backup). If an earlier post failed and the next start could not rotate the backup into the BI log, that backup holds records the plain file lacks. The re-encryption overwrites it with only what the plain file holds. So when the backup exists before I write, I append the new bytes to it through AppendBiRecordsToBackup instead of replacing it. I only re-encrypt from the plain file when no backup was there. If GetBiLogBackupPath() comes back empty, I return false with a debug message. Otherwise "de" would be written relative to the working folder. I create the directory from the backup's DirName so both paths agree.

UploadBiLog also needs to keep the backup unless what was sent came from it. Tests should cover three things. First, an existing encrypted backup ends up equal to the encryption of the earlier records plus the new record. Second, with no backup, the backup equals the encrypted plain file. Third, with no app data folder, nothing is written and no "de" appears.